The packaging tests (manual pages, desktop entries, AppStream data) capture each external tool invocation in a small result type whose name, `Run`, is too generic. It reads like a verb, says nothing about what it holds, and can clash with other helpers of the same short name wherever test sources get built together. I want this helper renamed so it clearly describes the outcome of running an external program, with every use in the file following. The behaviour of the tests, their checks and their failure messages should stay exactly as they are.

Today the file defines a plain struct `Run` holding an exit `status` that defaults to -1, plus the captured `out` and `err` text. `RunProgram` fills it after starting a `QProcess` with `LC_ALL` forced to C.UTF-8, writing any input and waiting up to 120000 ms. If the wait fails or the exit is not normal, it returns the struct untouched, so the status stays -1. The tests use this result for `fnm help`, the groff render check, `desktop-file-validate` and `appstreamcli validate`. Each use declares `const Run r` or `const Run help`.

The trouble is the name. `Run` is the kind of identifier other test sources are likely to use too. The struct has a default member initializer, so its implicit constructor is inline. I still need to check whether these helpers sit in an anonymous namespace. If they do not, and another source in the same test binary has its own namespace-scope `Run`, the two definitions would probably break the one-definition rule without any diagnostic. Even if nothing collides today, the name tells a reader nothing. Naming it after what it describes, the result of running a program, fixes both problems and pairs naturally with `RunProgram`.

I could instead wrap everything in an anonymous namespace, or keep the name and rely on the helpers never leaving this file. Wrapping alone would stop a linkage clash, but it leaves the vague name, which still reads badly next to a function called `RunProgram`. Renaming the type touches only this file and keeps every use site readable. So I rename the struct and update the four declarations and the return type of `RunProgram`. With the longer return type, the signature no longer fits on one line, so I wrap the input parameter onto a second line. `RunProgram` keeps its name and default argument. The other test file that now includes `QCoreApplication` changes alongside this, but I should look at it on its own terms rather than assume it relates to the rename.

This is purely a rename, so no new test is needed. What has to stay pinned is what the existing tests already check. `fnm help` must exit 0. groff must render each page with status 0 and empty stderr. The desktop validator must print nothing at all. `appstreamcli` must report "Validation was successful". The failure path should also keep returning -1, so a hung or crashed tool still fails the status assertions rather than passing by accident. After the change I rebuild and run the packaging suite to confirm everything compiles and those expectations still hold.